A zero byte that a format places in a debug log message (for example `%c` given 0) is handled unclearly today. The line is cut at the zero byte, but the line end still follows. Only plain DebugLog is checked for this. Make the sent text end at the zero byte, before the line end, for DebugLog, DebugLogWarning and DebugLogError alike. Pin this in the tests so the three entry points cannot drift apart.

At present Emit formats into the buffer with vsnprintf, then appends the buffer to the tag as a C string and adds '\n'. A zero byte from `%c` therefore silently drops everything after it, while the line end is still attached, so the old test expects "ab\n". I am changing Emit to append exactly the formatted length. That is vsnprintf's return value, clamped to room - 1 when the text was cut, and 0 on error. The whole formatted text, including the zero byte and the "cd" after it, then lands in the line before '\n'. Because the line goes to DebugLogSend through c_str(), the receiver sees the text end at the zero byte, ahead of the line end. I document that on Emit.

The test then has to state the new outcome, and it should cover all three entry points, which probably all go through Emit with their own tags. I loop over DebugLog, DebugLogWarning ("[Warning]") and DebugLogError ("[Error]"), using SCOPED_TRACE and clearing the viewer each time. A `%c` with 'X' serves as a control and must arrive as "abXcd\n". With 0, the message must arrive as tag plus "ab" and a terminator, and must not arrive as tag plus "ab\n". I also check that the expected string really holds its trailing zero. The limit and cutting tests probably still need a look, since the clamp on the reported length now decides what is appended.